Zones written as GeoJSON or KML come out wrong when the source sits near the antimeridian or close enough to a pole that a zone surrounds it. Longitudes jump from one side of the map to the other, so a small zone becomes a band across the globe, or a shape that bounds nothing. Such zones should be stored as RFC 7946 expects: every longitude within [-180, 180], crossing shapes cut at the antimeridian, and pole-enclosing shapes closed along the pole's edge. Separately, a disk that fills up during writing must never leave a silently truncated file in place of the target.

Right now makeRing projects a ring's plane points and copies the result straight into an OGRLinearRing, closing it on the first corner. For the UTM, UPS and plane outputs that works. In longitude and latitude, though, the transformation hands back longitudes in [-180, 180]. A ring that crosses the antimeridian steps from about 179 to about -179, and GDAL treats that as an edge running nearly all the way round the world. A ring round a pole never returns in longitude, so as a plain polygon it bounds nothing useful. levelGeometry and discGeometry both build their polygons this way, so the level zones and the source disc are both affected.

My plan is to let Projection record whether the target system is geographic, and to handle the cutting where the rings become polygons. I will only take the new path when the output is longitude and latitude and some ring actually crosses the antimeridian or goes round a pole. Otherwise a shell and its holes still become one polygon, built exactly as before.

For the affected rings, I first unwrap the longitudes so that no step exceeds 180 degrees. The closing step then tells me how many times the ring winds round a pole. With no turn, the unwrapped ring already bounds a region in continuous longitude. With one turn, I start where an edge crosses an antimeridian and go once round to the same point one turn on. From there I run along the pole's edge of the map back to the start. The sum of the latitudes picks which pole. If no edge crosses, I throw a ZoneError. Next, I shift copies of the region by multiples of 360 degrees and intersect each with the [-180, 180] x [-90, 90] box, then union the pieces.

I cut holes the same way and subtract them from the shell's area, rather than cutting each polygon ring by ring. A hole can straddle the cut differently from its shell, so matching pieces by hand would be fragile. The overlay may also return lines or points where pieces only touch, so I collect only the polygons. Any piece that is not valid goes through MakeValid. A null overlay result becomes a ZoneError that carries GDAL's message. Since discGeometry can now yield several pieces, it returns a multipolygon unless there is exactly one.

The write path has its own problem. GDAL currently writes into a staged file beside the target, which is committed afterwards. Not every driver reports a write that failed for lack of space, so a truncated file could still be committed. Instead, I will have GDAL write into a private /vsimem folder. The folder needs a unique serial per call, since writes may overlap, and it has to be removed recursively on the way out. The file in memory gets the format's first extension. After that I hand the bytes to atomicfile::Replacement, whose write and commit report errors. That Replacement interface, and whatever still uses StagedFile, needs a look in the helper. The DXF header template must now land in that memory folder, so metricDxfHeader has to write through VSIFOpenL and check both the write and the close rather than using std::ofstream. I will also rename stagingFolder to scratchFolder and drop the filesystem include. The module's header comment should mention the cutting too.

Tests should cover the following. A zone straddling longitude 180 yields pieces whose coordinates all stay within [-180, 180], and together they cover the original area. A zone round the north pole, and one round the south pole, each close along the correct edge. A hole that crosses the antimeridian is removed from every piece. Zones away from the antimeridian, and all GeoPackage and DXF output, are unchanged. A failing target write leaves the old file intact. The DXF header still carries metric units.